When a print run of invoices or credit notes books the documents but then does not print them, the user is not told which ones. This happens when the PDF file is not chosen, or when the print is cancelled or fails. Those booked but unprinted documents get lost. After the run, the user should get their numbers, so they can print them again.

Today MarkedDocumentsWithoutAddress walks the marked heads through MarkedDocumentIds. It locates each one, keeps the R_Nr of those where DocumentAddressIsEmpty holds, and returns to the current head, while HeldDetails keeps the lines from following. The credit note and invoice print paths now need the same walk with a different test: marked and booked. For invoices the test also leaves out those that stayed marked because they had zero copies. So I am lifting the loop into MarkedDocumentNumbers, which takes the test as a std::function, and making the old function a one-line caller that passes DocumentAddressIsEmpty. That is better than copying the loop, because the restore-current-record handling stays in one place.

The edge cases stay as they were. The current key is read only when the head is open and not empty, and a current of 0 skips the relocate. The header comment should say that the order follows the head object. A test should pin down that MarkedDocumentsWithoutAddress still returns the same numbers in the same order. A second test should check that a custom predicate picks only the matching marked heads and leaves the head on its prior record.